The header's routine comments are hard to rely on in places. Nothing says how to read the "CALL => RESULT" example lines: whether a string is the exact buffer content, how closely a float must match, or whether the examples are actually checked. CLEANPATH's rule for which doubled separator goes first, and when a network-path start blocks reduction, is confusing, and it has no network-path example. REMOVEDOTDOT's note on paths beginning with "\..\" can be misread. The triangle interpolation comment never says what the node arrays must hold or that NULL ones end the process. Host programmers need these comments to be exact and unambiguous.

The file header already sets conventions for out-arguments, 1-based positions and arrays read by count, but it says nothing about the example blocks that end each routine's comment. A reader sees "CLEANPATH(p, 20, out, sizeof out) => 15" and then "out => ..." and has to guess what the arrow means: a return value, buffer content, or something approximate. I want one paragraph in the header that fixes this. A string literal means the exact NUL-ended buffer text, a number with a decimal point is a float or double equal within a millionth, and anything else is an exact integer. Routines that print or end the process get prose instead of an example. I also want to say the examples are compiled and run by the tests, but that has to be true. I still need to confirm that the test harness extracts these lines and runs them, including the new ones I add.

CLEANPATH's current wording says "the later pair first" and then adds a parenthetical about a leading "\\" that lets later "\\" pairs be reduced "only when a '//' follows it". That reads as if the order depends on position in general, and the exception is hard to follow. As I understand the routine, each step looks at the first "\\" and the first "//" and removes the second separator from whichever of those two comes later. A leading pair is never reduced, and while it is there no later "\\" is touched, though a later "//" still is. I'll restate it in those terms. I'd rather rephrase than list more special cases, because the behaviour is one loop with one exception.

The existing example doesn't exercise that exception at all, so I'm adding a network path, "\\\\server\\a\\\\b" with n 13. The result is the same 13 characters, with the inner "\\" left alone because the leading pair stays. This is the edge case a test should pin down. A later "//" after a leading pair would also be worth a test, since the comment now states it is still reduced.

REMOVEDOTDOT says a path beginning with "\..\" "keeps it", which can be read as keeping just that first step. I mean that such a path is left with all its "\..\" steps. I'll say so in a separate sentence so it isn't folded into the list of folders that are not removed. The "..\..\a\..\b" example already shows the other rule.

For the interpolation routine taking three or four nodes, the comment only notes that value may be NULL. nodeX, nodeY and nodeValues are read for n values, and a NULL one ends the process when n is 3 or 4. That matches the header's stance that process-ending behaviour goes in prose. The other n values return 0 before the arrays are read, and the comment already covers them. No code changes are needed. The tests that run header examples should pick up the new CLEANPATH lines, and that still needs checking.